Several UI test files each declare their own copies of the same widget-name tables: the result boxes, the result captions and the five verdict labels Label33–Label37. Some also carry their own setup for a custom-load section that fails the shear check, or their own modal-dialog runner. Test helpers for the 2018 edition are likewise repeated. These copies drift apart and bloat the tests. The tests should draw on one shared definition of each, so that changing one name or one input fixes every test at once.

In the main-window test file, kResultBoxes, kResultCaptions and kVerdicts are declared at file scope next to kOpenOnly and kCustomOnly. Another test file has a second kResultBoxes, the settings test has its own kVerdicts, and the accessibility and design-dialog tests spell out the five verdict labels inline. The failing-shear setup is spelled out twice. One copy sits in the test that checks three failing checks in order and then the stirrup dialog: Custom slab, both strength checkboxes on, txtHNTKY 0.5, txtHNTKL 0.1, txtZJGS 3. The other is an anonymous-namespace helper in the stirrup-dialog tests. I plan to move the tables and the setup into the shared UI test support. The setup becomes a fixture method, enterSectionFailingShear. Each test file then uses those. The settings test can pull kVerdicts in with a using-declaration, because it lives in another namespace.

I am keeping kOpenOnly and kCustomOnly local, since only this file probably uses them. The shared kResultBoxes must keep the exact order the old local copies had, because tests may index or compare by position. That needs a look in the support header. The design dialog's modal runner also moves into the fixture as showModal, and it must keep the check that fails if the dialog is still open. No behaviour should change. The existing tests passing unchanged is the evidence, particularly the check-order test and the stirrup-dialog tests that now call the shared setup.